When a copy has fields that are copied only when not Null, the engine cannot tell whether the target column would take its default if left out of the insert. Set-based copying should match the row-by-row result: used when it does, row-by-row otherwise.

The base driver interface can gain a virtual that returns nullopt by default, so ODBC and any other driver are simply "not told" and the engine copies row by row. For SQLite, I can answer it: pragma_table_info gives "notnull" and dflt_value per column. I put the result in TableFacts next to primaryKey, hasRowid and hasTriggers rather than querying on every copy. Facts is already built once per "schema.table", and a statement that creates, drops or alters a table already clears it. The header only needs the override declaration and a nullableWithDefault vector in TableFacts.

Edge cases: NOT NULL columns with a default are excluded, since the source never holds Null there. Columns without a default are excluded too, since they get Null either way. The pragma is passed the schema as well as the table name. The contract test should create a table with one column of each kind and expect only the nullable, defaulted one. It should then recreate the table and check that the cached answer follows the schema change.